In the front desk window tests, the member picker and coach picker checks run inside a timer callback while the picker dialog is modal. If the expected row count is wrong, the callback returns before the pick, and the dialog is left open. The test then hangs instead of failing. A failed check should report the failure and let the test run finish.

Both picker tests schedule a lambda with QTimer::singleShot and then click the button that opens the picker. That click blocks in the picker's modal loop. Inside the lambda, ASSERT_EQ on the grid's row count returns from the lambda on failure. The pickButton is then never clicked, the modal loop never ends, and the click in the test body never returns. This happens in MemberPickerFiltersAndFillsThePanel after filtering by the name search, and in PhotoAndCoach.

I'll switch those checks to EXPECT_EQ so the failure is still recorded but execution continues to the select-and-pick steps. That alone isn't enough: if the grid is empty, selecting row 0 and clicking pick probably doesn't close the dialog. So afterwards, if the picker is still visible, I call reject() to end the loop. This is a cancel that runs only when the pick failed. On the good path the picker has already closed, and the checks after the button click, such as the shown card number "1001" and coach name, still verify the result. In a broken case those checks fail visibly instead of the run hanging. I'll add a short comment explaining why the fallback cancel exists.